The daily task entry form gives the operator too little feedback and too few checks. The box that has the focus is not highlighted. Keystrokes are not filtered, and typed hours are not completed. Only the work-order letter is validated. The additional-data labels (presentation date, emission date, file number, delivery date) cannot be shown or hidden to match the chosen task. The form should highlight the focused box, filter keys and validate every field when it is confirmed. It should also show only the additional data that the selected task asks for.

At present the form connects only GotFocus and KeyDown on the field array. The four additional-data labels are built inline in Distribuye and are never stored, so nothing can reach them later to enable them or hide them per task. CampoValida only checks LETRA, through ValidaOrden, which returns void and shows its own message box. I am moving the field checks into a single check routine that returns a message string. Each column's validator, ValidaOrden among them, reports an empty string when it passes. CampoValida then shows the message and puts the focus back on the box in one place. It also treats a check that throws as a failure, so a save cannot go on after it. Keeping the labels in a member array lblLabels lets HabilitarDatosAdicionales switch them by task.

In this file that means storing each label as Distribuye creates it. It also means wiring LostFocus, KeyPress, KeyUp and MouseDown to new handlers. LostFocus puts back the unfocused colour, and KeyPress passes keys through the key filter except Escape. KeyUp probably completes typed hours, and what MouseDown does still needs a look. The same connection list is extended, so these connections are probably released together with the existing ones. A test should check that a bad date or an unknown technician keeps the focus and sets HayError. It should check that an empty SUCURSAL or NUMERO is rejected, and that a valid one is padded with zeros. And it should check that the focused box changes colour.